Factoring over a field that was declared by a relation which is actually reducible modulo the current prime never finishes. The false field has zero divisors, and the splitting of factors then runs without end. The user sees the program hang instead of getting an answer or an error. Factoring should check the declared field relations it will work over before it does any work. When one of them turns out to be reducible, it should fail at once with an error that names the offending variable. Correct fields must still factor exactly as they do now.

The file already has a helper, irreducible_mod. It builds a quoly from a padded copy of a relation, converts it to a chosen prime with a ModularSwitch, and asks irreducible_poly whether it stays irreducible over the field below v. Cleanup is done by a local Drop struct that frees the quoly on exit. The factor builtin in another file checks the level argument and then goes straight into factoring. Nothing there confirms that the relations declared as fields really are irreducible in the arithmetic now in force. When one is not, the factor splitting loops on zero divisors.

The fix is a check that runs before any work. It walks the variables that carry a field relation at or above a given level and returns the first one whose relation is reducible. The caller then raises error 271 with that variable's name. The order matters. Each test runs over the field below, so the levels have to be checked innermost first. That way the field a test relies on has already been confirmed. I collect the qualifying variables from polynames and walk them in reverse.

To test a relation in the current arithmetic, I have to take that relation out of play while it is tested. v's relation, binomial, reductions and field are cleared, so v becomes a plain variable over the field below. field_depth has to describe only what lies below. It is v->level + 1 when there is a next variable, otherwise zero. pseudo_polynames follows relation_inward(v->next). modout_above_field and laurent are switched off. All of these are global, list-wide state, so they must be restored on every exit, including an error thrown out of irreducible_poly. That calls for an RAII guard, not hand-written save and restore.

The same need for RAII applies to the quoly holding the relation. Two callers now build it the same way, so I lift the Drop pattern into a small RelationValue type and let irreducible_mod use it too. That function should behave as before; only the ownership of the quoly changes. The relation under test is the binomial when v has one, otherwise the relation itself. The copy is made before the guard clears those fields, so the value is built from the real relation.

On the caller's side, refuse_false_field skips the check when field_depth is zero, when level is zero, or when level is below -1. A level of -1 means the whole field depth. Any other level is mapped to number_polys + 1 - level. Since the check only looks at variables with v->level at or above that top, factoring at a level that is not over the field leaves its relations untested.

Tests should cover three cases. First, a relation declared a field that is reducible modulo the prime should make factor fail promptly with error 271, naming the right variable. Second, in a tower where only an outer relation is reducible, that outer variable is the one reported. Third, a genuine field should still factor with the same results. After the failure, display and arithmetic should show every global setting unchanged, which confirms the guard restores state on the error path.